The loopback test server in the end-to-end harness always binds to whatever free port the system hands out. A test build of the launcher now reaches its update server through a host defined by each program, and it probably expects a known port. Tests need a way to start the fake server on a chosen port, with the existing callers keeping the free-port default.

At present, `Listen` fills in the family and the loopback address but leaves the port at zero. Bind therefore picks a free port, and `getsockname` writes that port back through the reference. `Server` then passes its `port` member into `Listen` without ever setting it first. I want an optional `fixedPort` argument on `Server`, placed last and defaulting to 0 so every existing construction compiles unchanged. It initialises `port`. `Listen` then uses the incoming value as `sin_port`, so 0 still means "any free port" and the `getsockname` call still reports the real one. This only works if `port` is initialised before `listener_` in the member order, which I should confirm.

A fixed port brings a problem a random one never had. When one test's server closes, its accepted connection may linger in a waiting state, and the next test binding the same port can fail with "no loopback socket". So I set SO_REUSEADDR, but only when a port is given, leaving the free-port path exactly as before. The flag is set before the INVALID_SOCKET check, so a failed socket just makes setsockopt fail harmlessly before the throw. A test should start two servers on the same fixed port one after the other and check that the launcher reaches each of them.